The all-time statistics window is awkward to use from the keyboard and wastes the user's time in several ways. Pressing Start on a kind that needs one or two clubs, with none chosen, shows an empty list without any explanation. A chosen club cannot be taken back by keyboard. On kinds that don't show the pairing box, the chosen club is hidden.

When the running season has no file yet, the same stop message comes up again for every kind. It should be said only once, along with an offer to fetch the season and recompute. A shortcut to fetch the season is also wanted.

The green dots in the membership grid get clipped when the window is resized.

Today `start()` runs the kind whenever it has an evaluator and a team choice other than None. It never checks whether the clubs that choice needs are set. A pairing kind with only a home club, or a one-club kind with none, goes straight into `run` and fills the list with nothing. I want `start` to return early and show an exclamation message instead: `chooseTwoClubs` or `chooseOneClub` depending on the choice. It should then put focus on `m_teamList` so the user can pick at once. A guard clause at the top keeps the existing bail-out for kinds without an evaluator.

For taking a club back, there is already an event filter on the window that handles Space in the catalogue and clicks on chosen labels. I'll install it on `m_teamList` too and treat Delete or Backspace as "undo the last choice". That means clearing the away club if one is set, otherwise the home club, and then calling `showChosen`. This mirrors what a click on the label does, so the two paths agree. I also stop hiding `m_pairing` when a kind has `showsChoice` false. The chosen club carries over between kinds, and the user should always see what will be evaluated.

The repeated message comes from `display`. It shows every entry in `evaluation.messages` as a Stop box, so clicking through four kinds means four identical boxes. I'll keep a set of messages already said (`m_said`) and skip repeats. The running-season message is the one built by `seasonMissingMessage(lastSeasonYear(m_today, true))`. For it, I'll ask a question offering the fetch instead of just stating it. That only happens when a fetch callback exists and the include-current box is checked; otherwise it stays a plain message. If the user says yes, I call `m_fetch()`, run the kind again and return. The rerun won't nag, because the message is already in `m_said`. Declining leaves it marked as said too, so it doesn't come back on the next kind.

Ctrl+U gets a `QShortcut` wired to `fetchRunningSeason`. That slot does nothing without a callback. After fetching, it reruns the current kind only if something is actually on show, meaning non-empty lines or a grid. That way a kind still waiting for clubs isn't forced into an empty evaluation.

The clipped dots come from drawing U+25CF as ordinary cell text in the grid. Its glyph metrics don't fit narrow columns at every window size. I'll move the dot into a `DotDelegate` set on `m_grid` and have `showGrid` take its character from `DotDelegate::dot()`, so the marker and the painter stay in step. The delegate itself lives in its own file under the common UI code.

Tests should pin down the following. Start without clubs gives exactly the expected ask, leaves the evaluation empty and keeps focus in the club list, for a pairing kind and for one-club kinds. Enter chooses and Delete takes back the last club, and after rechoosing, Start fills the list without a further message. In September 2026 with no file for 2026.27, walking through several kinds shows exactly one dialog. That dialog is a message when no fetch is available, or a question with `offerFetch` appended when one is, and the fetch count follows the answer. The membership grid should show no cut dots at both a small and a large window size.